Two budget editor test files each carry their own identical copy of a helper that collects this year's stored, item-less limits of an account in a currency. These copies can drift apart. The helper should live in one place that both test files can use.

Right now the editor test file and the clipboard/keyboard test file each define storedBudgets in an anonymous namespace. Both copies find the account by number, take the ledger's current fiscal year, and collect the budgets that have no items into a map keyed by period. The bodies match, and only the comment differs. If one copy changes, say to include itemised budgets or another year, the two suites would quietly check different things.

I'll move the function into the shared test support header, the one that already holds editorOf and pulls in the fixtures. It has to be inline there because several test files include that header, and the header needs <map> added. Then I'll delete both local copies so the calls resolve to the shared one. I should check that no other test file defines its own storedBudgets at namespace scope, since that would now be ambiguous or redefine it. The tests' behaviour should stay the same. The existing assertions on every period being saved still pin that down.